The preview window currently shows HTML mails only as plain text, so users can't see the merged HTML the run would send. It should render each marked record's HTML message in a browser view, including records whose mail address is unusable.

Today `HtmlMessageFactory::build` returns early when the record's address is invalid, or when there is no merge. In those cases it skips the merge and the MIME assembly. For a send run that is right, but a preview has to show the message even for a record with a bad address. Otherwise the user sees nothing for exactly the records they probably want to check. The preview form also only knows the plain-text path with subject and memo. Its browser panel is always hidden.

I'll factor the body into a private `compose(id, values, preview)`. `build` keeps its behaviour through `compose(…, false)`, and a new `buildForPreview` passes true. In preview mode an invalid address no longer stops the merge, but it is still left off the recipient list, so that `finishMessage` is not handed an unusable address. The check for this probably needs a helper such as `MimeMessage::isUsableAddress`. I pick a flag over a second copy of the logic so that both paths stay identical. A test should pin down that `build` still returns early for invalid addresses, and that the preview produces a message without a To recipient.